When the layout engine fails partway through a material, for example by running out of memory on one of the improved-search threads, the command-line cutter has no way to say so. It should print a clear message naming the job file and the cause, and exit with status 1, not write a misleading result. The header comment and the --help text should describe this exit status.

Right now main calls engine::RunMaterial and goes straight on to build ResultNotes, setting stopped from ctx.Abort or outcome.Stopped. Nothing in between checks for a failed run. The engine side is changing. A throw on any thread of the improved search, whether a worker, the base search, or the progress and event hooks, now stops the work and is rethrown once every thread is over. RunMaterial then probably turns it into MaterialEnd::Failed with a text in outcome.Failure, such as "std::bad_alloc". If the CLI ignores that, it writes an empty or partial result and exits 0, which reads as success. So right after RunMaterial I check for MaterialEnd::Failed. In that case I print "<path>: the layout failed: " followed by the failure text, passed through cut::printable in case the text has odd characters, and return 1.

I use 1, not 2. Status 2 means the job, an option or the template was refused, and that is the user's fault. A failed layout is a runtime problem, much like a write that could not be done, so it belongs with status 1. The file's header comment and the Help text both list the exit codes, so both need the new wording. The engine test already checks that RunMaterial reports Failed with "std::bad_alloc" and that the next material still runs. A CLI-level test of status 1 would need some way to inject the failure.